With exact timing enabled, the main CPU asks the bus for wait states on every memory and I/O cycle. That includes the long stretches of a frame where the ULA cannot hold any cycle, such as the border and blanking time and the clone machines. This makes exact-timing emulation slower than it needs to be. Those stretches should run at full speed, with timing that stays cycle-for-cycle identical to today's.

Today ExactCore is a Z80Core over MainBus with the kExact variant. In RunToEvent, the fast path's inner loop executes every instruction through that one core up to run_limit_. So even when the current t-state lies where the contention table can hold nothing, each access still goes through the wait-state logic. I plan to turn bus_ into a ContendedBus that knows where held cycles can occur: contention_first, contention_end, and a per-tstate idle_runs table built from ContentionTable. I will add a second exact core over plain MainBus, unheld_exact_cpu_. It shares cpu_.cpu, the bus and the schedule, so the register state is one and the same. I will pull the loop into RunInstructions so both cores run the identical body.

For ExactCore only, RunToEvent asks bus_.UnheldUntil(tstates). If that time is ahead of the current one, the unheld core runs up to min(limit, unheld). Otherwise the held core runs up to min(limit, contention_end), so the outer loop can switch cores again once the screen fetch ends. The non-exact core stays unchanged.

The risk is an instruction that starts in an unheld run but reaches into a held cycle. UnheldUntil has to guarantee that no cycle of a starting instruction can be held, probably by leaving room for the longest instruction. ApplyTiming must copy the options into the unheld core and clear the new bus fields when there is no timing. Tests should compare the t-states and frame output of exact-timing runs across contended and border code against the current behaviour.